Each screen should say for itself how the main window places it. Today the main window works this out by checking screen kinds, and the records window's loader signals "no results file" by clearing a shared go-on integer. Both are fragile couplings. The records window should report that it is maximised and rebuilt. A load that stops should leave its grids empty, and the shared flag should go.

The records window's Collaborators still hold an int* proceedFlag, which the loader clears when there is no results file. The caller then has to inspect that flag next to the LoadOutcome that load already returns. GraphCommand has the same flag and is dropping it in favour of Stopped. So the records window should read Stopped (no results file) from load's outcome and leave its grids empty. The proceedFlag member goes, and its comment with it. Every place that sets the flag when building Collaborators will then fail to compile until it stops setting it, and those places need a look.

Screen is gaining a pure virtual placement(), so RecordWindow must override it. It returns Rule::Rebuilt: maximised, and built anew when the main window is maximised. That keeps the kind-based placement logic in MainWindow from growing. The test fake already maps Records to Rebuilt. A test should check that the records placement is Rebuilt and that a Stopped load leaves both grids empty.